While the choir is silent, every run still pays for the choir's duck and its two anti-alias low-passes as a separate serial pass per sample. This happens after the feed loop and the shimmer's input low-pass have already stepped through the same samples. Each sample's steps depend on the one before, so the pass adds latency that nothing overlaps. The silent-choir path should get cheaper, because it is the common case whenever the choir is off. The engine's output, and the state the choir carries into its next entry, must stay exactly the same.

Today `runLoops` sets up an `SvfLanes` from `shimmer.inputLowPass()` and hands its `lowPass` to `feedLoop.processRunBeside`, so the shimmer's left and right low-passes step beside the feed loop's filters. Only two of the four lanes carry anything. When `choirSilent`, the code then builds the mono input and calls `harmony.advanceRun`. That runs the duck envelopes and the up/other anti-alias low-passes one sample at a time in `runAntiAlias`, a second dependent chain that starts only after the first has finished.

The fix I want puts the choir's work into the idle lanes. When the choir is silent, I build a four-lane `SvfLanes` from `shimmer.lowPassL`, `shimmer.lowPassR`, `harmony.upLowPass` and `harmony.otherLowPass`. Inside the callback I step the duck on `mono[next]`, join the shimmer input in the low halves with the splatted ducked sample in the high halves, and run one `lowPass`. The high halves go into an interleaved buffer. Afterwards the filter states and the duck state are written back. For this the duck step has to live apart from `runAntiAlias`, with its states held across calls. `Harmony` gets a small lane holder with a constructor, a `step` and a `keep`, and `runAntiAlias` is rewritten on top of it so both paths share one arithmetic. `advanceRun` is split so that a caller with pre-filtered input can go straight to the ramps, doubler and voices. I keep the old two-lane path when the choir is active. There, `advanceRun` is not called in this block, and it is simpler not to touch it.

The order of work matters. `mono` must be filled before the feed loop runs, because the callback reads it. `choirSilent` therefore has to be decided before that loop, which is fine since `harmony.isActive()` does not depend on the feed loop. The callback counts samples with its own index, so it relies on `processRunBeside` calling it exactly `count` times, in sample order. That still needs a check. The store of the high halves writes four floats, so the buffer needs two floats of slack past `2 * kSegment`. Moving the anti-alias run ahead of the ramp advance inside `advanceRun` is harmless, because the filters do not read the ramps.

Bit-exactness rests on lanes being independent. The same per-lane SVF math and the same duck formula should give identical floats whether the filters sit in lanes 0–1 or 2–3. One thing to look at is whether `antiAliasRun` sometimes dispatches to `antiAliasRunWide` on AVX. If that wide path rounds differently anywhere, the silent path would now diverge from it.

A test should render long stretches with the choir off, loud transients included so the duck moves, and compare sample for sample against the previous behaviour. It should then bring the choir in and confirm that the duck gain, both envelopes and both anti-alias filter states carry over unchanged, so the first audible choir samples match too. It should also cover runs of the full segment length, to exercise the buffer slack.